Saving a QIF file today only reports whether the bytes were written. Nothing confirms that the file reads back with the same accounts, record counts and totals that were intended. Scripts running a quiet conversion, and users in the window, need to know when a saved file does not match. That means a failing exit code or report entry, and a warning that names each account that differs.

Right now `TConversionWorkspace::SaveQIFFile` sets the QIF parser's date format and gathers the ticked transactions through `PrepareTransactionList`. It then hands a lambda calling `TQIFFileAssembler::WriteQIFFile` to `SaveFileSafely`. It returns true on success, and on failure it shows the "cannot save" message box and returns false. No caller can learn anything about the file's contents afterwards. I want an opt-in check. I will add an optional `TReadBackResult *readBack` parameter that defaults to null, so existing callers keep the same behaviour. When it is non-null, the save goes through a checked save routine. That routine writes the file, reads it back and reports the written and read per-account totals together with a Written flag. I fold those results into the caller's struct even when the write fails, because the report may still want whatever it says.

I keep the plain `SaveFileSafely` path for the null case instead of always checking. Reading the file back costs time, and the interactive caller that doesn't ask for it shouldn't pay. Both branches fall through to the same cannot-save message box, so failure behaviour doesn't change. The header comment, the forward declaration and the include for the checked save must change with it. The quiet conversion should map a failed read-back to its own exit code. Tests should pin three things: a null pointer behaves as before; a good save leaves `Passed()` true; and a mismatched read-back shows up in the result even though the write succeeded.